The benchmark file measures the engine only on small synthetic scripts: one that restarts itself, one that sits at a wait, one that waits on a page, and a busy loop that never waits. None of them plays a real game. There is no measure of how fast a whole story runs headless, with its typing, transitions, animated scene, click challenge, sound and movie. I also cannot see what it costs to keep frames around for a screenshot taken during a long run. I want a benchmark that plays the packed sample game for a long stretch of virtual time. It should report throughput counted over the whole process, and be run both with and without a mid-run shot.

Today every benchmark here goes through `play`, which feeds a tiny inline script and reports "virtual/wall", the virtual seconds played per wall second. That is useful for the wait and busy-loop paths, but it never touches the heavier parts of the engine: glyph drawing for typed text, page transitions, animated scenes, audio, voices, movies. Some of that work probably runs on other threads, so wall time on one thread would misstate the cost. I want a benchmark that drives the real sample game through the headless platform, times it on processor time summed across all threads, and reports virtual seconds per processor second.

To keep the story moving I build a timeline of clicks at 400,192 every 700 ms, from 1000 ms up to just under ten virtual minutes (600000 ms). The point should land where the pages turn and where the first text choice sits. Then the game loops through its content instead of stalling at the first page. I run two variants through an argument named "shot". With 0 there is no shot. With 1 the timeline places a shot at the half-way mark, written to a PNG in the temp directory. The headless platform keeps the last frame only while a shot is still to come, so this variant measures the cost of keeping frames until then. The other variant shows the cheaper path where nothing is copied. I register the benchmark with MeasureProcessCPUTime, report it in seconds, and run one iteration, since each run is a full ten virtual minutes.

Setup and teardown should stay out of the timing. I pause timing to clear a save folder under the temp directory, parse the timeline (an abort if parsing fails) and set maxMs. Timing resumes around the construction of the platform and engine and the run itself. The engine gets the game's data folder, the scratch save folder and the game folder, plus a Trace and a do-nothing EngineObserver. After the run I pause again to remove the save folder, so stale saves never change the path through the story between runs.

There is an edge case to guard. If the game quits or fails before the virtual clock reaches 600000 ms, the rate would look too good. So I check the platform clock after the run and call SkipWithError when it ended early. The counter is kIsRate over the virtual seconds times the iteration count, which gives virtual seconds per processor second. The header comment needs a paragraph describing this benchmark and its counter. The sample game directory comes in through a compile definition, which the build probably needs to provide for this target; that still needs a look.